Reading which positions of a card are marked has to look past whatever a flash or pattern preview is currently painting. A preview paints over the cells and later puts back the colours it found, which undid any mark the player made while it ran. Marks made during a preview should be kept, and reading a card's marks should not depend on shows being under way.

Today markedPositions takes a ColourShows alongside the Board. For each of the 25 positions it asks shows.ownBackground for the cell's colour, and anything not kWhite counts as a mark. That is needed because a show paints straight into the cells' backgrounds, so the true mark has to be recovered from under it. The same coupling is why a preview restoring its saved colours wipes out a hand mark made meanwhile. The board is moving to keep a cell's mark apart from what is displayed: cells get mark, unmark and colour, tests paint through paintCell, and the preview probably exposes its pattern through shows().preview instead of writing into cells. With that split, I can ask board.isMarked on Board::cellAt(card, p) directly and drop the ColourShows parameter and its include and forward declaration.

Callers need updating, including the benchmark, which now calls markedPositions(t.board(), c). The test that checked markedPositions looking through a show without ending it no longer makes sense, so it goes. What the tests should pin down is that the board's cell colours stay unchanged during a preview, that the preview pattern is visible while it runs and empty afterwards, and that a mark made during a preview survives it.